The calibration demo no longer works now that paths inside a settings file are read relative to that file's own folder. The demo writes its calibrate and stitch settings into its working folder, but fills them with paths that already include that folder, so the files are looked up in the wrong place. The demo also ignores the verbose option the rest of the program honours. It reports a Ctrl-C as an ordinary "error:" with status 1. The demo should run end to end again, show library output when asked, and treat an interruption like the real commands do.

Right now `demo()` builds `calib_demo`, writes the rig description to `info`, and writes `calibrate.json` and `stitch.json` into that folder. Both files embed `info` and a `params` path made as `dir / "camera_params.yml"`. Settings paths are now resolved against the settings file's folder, probably through `load_settings_file`. So those entries point one level too deep, at something like `calib_demo/calib_demo/...`. I will write bare file names instead: `fs::path(info).filename()` and the literal `camera_params.yml`. The `params` variable can then go. This relies on `info` living inside `dir`, which I still need to confirm where it is produced. I could write absolute paths, which would also resolve. But then the demo folder would be tied to one machine and could not be moved, and relative names are the form the new rule is meant for. Both JSON writers need the same fix, or the stitch step will break after calibration succeeds.

`demo()` takes no arguments today, so the verbose flag the caller parses never reaches `Options`. I will add a `bool verbose` parameter and set `opt.verbose`. The declaration in the app header and the call site in main must change to match.

On failure the demo prints its own `error: %s` and returns 1. I want it to use the shared reporting, `lwapps::fail` with the program name. If `lwapps::interrupted()` is set, the message is a stop notice and not an error. In that case it goes to stdout and the exit code comes from `interruptedStatus()`, which keeps the demo consistent with the stitch tool's Ctrl-C handling. A test should check that the generated JSON holds bare file names and that calibration and the later stitch both find their inputs. It should also check that verbose reaches the calibrator, and that an interrupt gives the interrupted status rather than 1.